The connection settings can only be read and written through their own load and save calls. Anything else that needs the raw store, such as a test checking what actually landed in the registry or the INI file, has to repeat the choice of native registry format on Windows and INI format elsewhere. If that copy drifts, it reads the wrong place and gives a false result. The settings class should offer a way to open its own store, in the format this system uses. That would let us confirm the values keep the kinds that earlier programs left in the registry.

Today the store is opened by a free helper in the anonymous namespace. It takes a location and builds a QSettings with NativeFormat under Q_OS_WIN and IniFormat otherwise. loadSettings and saveSettings both call it with storeLocation(). storeLocation() is already public, but it only gives the path. The format decision stays private to this file, so an outside caller that builds its own QSettings from that path could easily pick the wrong format on one platform.

I'll turn the helper into a const member of ConnectionSettings that takes no argument and calls storeLocation() itself. The location depends on applicationName, so a member keeps path and format together. Making the old free function public would instead force every caller to pass the location back in. It still returns a std::unique_ptr<QSettings>, so each caller gets its own short-lived instance, and load and save just drop their argument. I'll also note on the Windows branch why the native format matters: QSettings writes the texts as REG_SZ and the integer DisplayErrors as REG_DWORD, which are the kinds earlier programs left there. The header now has to include QSettings and memory and declare the new member next to storeLocation(). The cpp file then no longer needs its own memory include.

A test should save known values and open the store through the new member. It should check that the address and port keys read back as the same strings and DisplayErrors as the same int. On Windows it should also confirm DisplayErrors comes back as an integer rather than text. Elsewhere it should confirm an INI store at storeLocation() is the one being read. If the test holds a store open while calling save, it probably needs a sync before reading, which is still worth a look.